HTML edit text fields ignore `<u>` underlines. The markup is parsed, but the text draws as if it were plain. The layout needs to draw an underline under those runs, and `<li>` items need an indent and a bullet. Separately, password fields only mask plain text. An HTML password field still shows its characters, so the stars need to apply whatever the field's source.

In `FText::RenderEdit`, the HTML branch builds a `LayoutRun` for each parsed run, with its font, size, color, text and paragraph. It never passes `run.format.underline`, so the layout has no way of knowing a run is underlined. I'm adding an `underline` flag to `LayoutRun` and filling it from the format. `EditTextLayout` will draw the line under the run's glyph advances and will also handle bullet indents from the paragraph format. The plain-text branch can keep its five-field initializer, because `underline` defaults to false.

The password masking currently sits only in the plain branch and rewrites `codes` before the run is built. An HTML password field therefore shows its real text. The masking should also survive whatever the markup parser produces, so I'll move it after both branches and walk every run's text. It still leaves '\r' and '\n' alone so that line breaks stay breaks. Doing it once over the runs avoids duplicating the loop inside the HTML path.

Tests should pin down three things:
- a `<u>` run's covered box, which grows below the glyph;
- an `<li>` item's left offset;
- plain and markup text still drawing identical pixels, which means dropping `<u>` from that equivalence case.

An HTML password case with starred output would be worth adding too.